When a folder is given to the media probe, it is handed to ffprobe, and whatever ffprobe reports comes back as the error. A folder is never a media file. It should be refused up front with the project's own clear message, so users get a consistent error that does not depend on ffprobe.

Today the ProbeMedia test ErrorsOfFfprobeArePassedOn creates "a folder" in the scratch directory. It expects probing that folder to surface ffprobe's own error, alongside a missing file, a text file renamed to notes.mkv, and a name starting with a dash that ffprobe sees as "./-missing.mkv". That expectation only holds because nothing checks the path before ffprobe is launched. I want a check for plain files that runs before ffprobe and turns a folder away with our own message. The folder case then no longer belongs in a test about passing ffprobe's errors through.

So in this test I drop the directory creation and the folder case. I leave a comment pointing to plain_files_test.cpp, where the folder rejection should be pinned down. The missing-file case stays, which probably means the new check must let nonexistent paths through to ffprobe rather than rejecting them itself. I still need to confirm that the dash-prefixed name is still rewritten to "./-missing.mkv" after the check.